When a reading that results were worked out from is changed, the results window still shows the old figures exactly as if they were current. Nothing marks them as stale. A screen reader user hears the old value with no warning, and "Copy results" will still copy figures that no longer match the readings. The form should be able to mark its results as out of date. Those results should then look dimmed, be announced with ", out of date" after their value, and not be copyable until they are worked out again. A results group's caption should also be able to change while the form is open and show the new state.

At the moment `SpokenName` builds a result's accessible name as the label's name plus its trimmed value, or the bare name when the value is empty. A widget's enabled state never depends on whether its figure is current. The GroupBox case creates a `QGroupBox` with the text it has at creation and never updates it, so a changed caption is never shown. The form model is gaining a results-out-of-date flag, `ResultsOutOfDate`, with an `ObserveResults` hook. This file has to turn that flag into something a person can see and hear.

I plan a small predicate, `IsResult`: a `ResultLabel`, or a bold `Label`, the way a shown result is usually drawn. `SpokenName` appends ", out of date" after the value only when the control is a result and the form flags its results stale. It does not append it when the value is empty, because a missing figure cannot be out of date. A free function, `ShowResultsState`, disables result widgets while the flag is set. For controls that speak their value, it announces the new name through the existing `AnnounceChange`. Disabling is the obvious way to get Qt's normal dimmed look without new styling. The window calls `ShowResultsState` at the end of `Create`, so a window opened while results are already stale starts out dimmed. The window's results observer calls it again for every widget, so it has to be visible outside the anonymous namespace. For the group caption, I give the group box an `Observe` hook that resets its title from `control.Text()`, which also picks up the new `SetCaption`.

Non-result controls return early, so an input field is never disabled by mistake. A test should build a form with a result label inside a group and then set the results out of date. It should check that the value widget is disabled, that its accessible name is "Position angle: 67.384, out of date", that the group's title follows the new caption, and that Copy results is disabled. Clearing the flag should restore all of these.